When a signing certificate is chosen with --sign on the command line, or picked in the record window's "sign and save as PDF" dialog, and it cannot be read, the error message talks about a record instead. A folder is reported as "keine Protokolldatei", and a file that is too big is told that "ein Prüfprotokoll" may be at most so large. That misleads the user about what went wrong. The messages should name a certificate file when a certificate is read, and keep naming a record when a record is read. The size limit for certificates should also be one shared value, not two separate copies.

The reader takes a path and a byte bound, and it is careful: it reads only regular files, it checks the size before reading and again while reading, and it turns a failed allocation into an error. That care is why the signing paths use it for the PKCS#12 file too. But its messages are written for records. The directory case says "ist ein Ordner, keine Protokolldatei" in two places: the portable check and the POSIX helper `notRegular`. `tooLarge` always says "ein Prüfprotokoll darf höchstens … groß sein". So a certificate that is a folder, or too large, is described as a record. The bound is also duplicated: the command-line tool keeps its own `kMaxCertificateBytes` of 1024 * 1024, and the Qt form passes a bare 1024 * 1024.

The cause is simple. The reading logic is general, but its nouns are fixed. I want to keep one reader, not fork a certificate copy of the stat/fstat/O_NONBLOCK logic, because two copies of that would drift. I also don't want callers to catch the error and patch the text afterwards. That would depend on exact wording and would break quietly. A single string parameter isn't enough either, because the messages need two grammatical forms. One is a negative after "ist ein Ordner, " ("keine Protokolldatei", "keine Zertifikatsdatei"). The other is a subject with its article in front of "darf höchstens". So I'll pass a small `FileNouns` value with `notOne` and `one`, and provide a fixed set for certificates. Since the function no longer only reads records, I'll call it `readFileText`.

Every message that names the kind of file has to take the nouns. That means the directory check on the portable path, `notRegular` for both the stat before opening and the fstat after it, and `tooLarge` in all five places where it is raised: the portable size check, the stat size, the fstat size, and the two running-total checks for a file that grows while it is read. The other messages, such as "keine gewöhnliche Datei" with its pipe and socket variants, "lässt sich nicht öffnen" and "nicht genug Arbeitsspeicher", say nothing about the kind of file, so they stay as they are. The error type thrown is also still `RecordError`. The callers catch `std::runtime_error`, so that probably doesn't matter to them.

The bound moves next to `Signer` in the archive header, as an inline constexpr `kMaxCertificateBytes`, with `<cstdint>` included. Both the tool and `TRecordForm::signAndSaveAsPdf` then use it, and the tool's local constant goes away. The form no longer needs the record-file header. Every current caller of `readRecordText` that reads real records still has to be moved to the new name and given record nouns that reproduce today's wording exactly. I need to check each one, because messages that existing tests match must not change.

The wording has to fit the sentences it goes into. `notOne` follows "ist ein Ordner, " directly, and `one` is the subject of "darf", so each noun set must carry its own article and negation. I'll keep the nouns in static storage so that holding them by reference is harmless.

A test should run the tool with --check, --pdf and --sign pointing at a directory. It should expect exit status 2, an error containing "ist ein Ordner, keine Zertifikatsdatei", and no PDF written. That pins down both that the nouns reach the message and that a failed certificate read still writes nothing. The existing record tests that expect "keine Protokolldatei" and the "Prüfprotokoll" size message should keep passing unchanged. That shows the record path kept its wording.